Case-insensitive name matching is implemented several different ways across the code base: schema names, field names, hatch and trace names, and free-field names. Each copy has its own casing rules. Every place that matches names without regard to case should use one shared comparison, so they all agree.

In the schema selection dialog's constructor, CSelectSchema preselects a schema by walking m_schemas and calling ORBAX_Logging::schemaNamesEqual against the wanted name. That helper upper-cases both strings through the global locale's ctype facet. Elsewhere findField lower-cases, the paste code has its own sameName, and the legend and trace code go through ConfigText. That is several rules for one idea, and they can disagree about which names count as the same. I am replacing all of them with the shared NoCaseCompare in core/model. schemaNamesEqual disappears from the schema list code, so this dialog has to switch over too, or it stops building. I construct one const NoCaseCompare before the loop and call Equal inside it, the same pattern as lookupSchemaByName.

As before, when several schemas match, the last match still sets schemaId. A dialog test should pin down that a name differing only in case still preselects the right schema id. It should also check that a name with no match leaves schemaId untouched.